When a card or SRAM command names a "ppdev" or "direct" port on a machine that has no parallel port, the CLI prints only the raw open error. That leaves users stuck. On such machines the message, both the text and the --json "error", should add a hint pointing them to the demo instead.

ReportPortFailure writes the backend's error through ShownName to stderr, and the same string goes into the JSON object's "error" field. RunSramCommand does the same on its own path. Neither knows whether the machine has parallel-port hardware at all. The hint has to depend on both the port description and the machine. I put that decision in one place in the parallel_port_presence code, next to MachineHasParallelPort, so both commands use it. The simulator ("sim:...") and "demo" keep their own errors untouched, and so does a name that is no port at all, like "lpt1". Only descriptions starting with "ppdev" or "direct" get the hint, and only when no port is found. If a parallel port exists, its own reason ("Permission denied") is the whole story.

The joined text has to read well whether or not the error already ends with a period. In ReportPortFailure I compute the message once and use it for both stderr and JSON so the two cannot drift. Tests should cover the prefix filtering, the period handling, and a machine with a port (a parport0 device). An end-to-end check should confirm that --json output from a "direct" port ends with the hint when the host really lacks a port.